Horavox can warn in writing about the monthly budget, but it should also say these warnings aloud with voice clips, as it already does for the data allowance. Three spoken cases are needed. At 80 %, it says what remains of the budget, in francs or euros. At 100 %, it says the budget is passed. For the early warning, it says the day the current pace will pass the budget. Spoken amounts and days must read naturally in French.

The announcement tests already cover the allowance clips and the month's estimate (`PrevuDuMois`), so the budget's spoken warning needs the same kind of table test. I want it to pin down the order of checks on the alert level. At 100 or above, only `BUDGET_MENSUEL_DEPASSE` is said. From 80, `ATTENTION_IL_RESTE` comes first, then the remainder (budget minus spending) spoken by the existing number code with the unit's gender, then `DU_BUDGET_MENSUEL`. With a 45 F budget, 36 F spent leaves "09 FRANCS", and 8,50 € spent leaves "30 06 EUROS 50", so the centimes come after the unit. Below 80 is the early warning: `BUDGET_DEPASSE_LE` followed by the projected day.

The day has its own edge cases. The 1st is said as `PREMIER`, not as a number. Other days go through the franc-style number code with the unit word dropped, so 21 comes out as "20 ET1", the masculine form. The 31st with the euro unit must still give "30 ET1", so the day never takes the currency's gender. The 80 % and 100 % rows pass no date (`std::nullopt`). The clip catalogue and its duration bounds also need the new budget clips.